A join needs to copy a cut-out's part file that an earlier job in the same process wrote. Today that file cannot be kept whole between jobs. Its lock ends with the job, so another process's stale-part cleanup may take it and delete it. Wanted: a part file that stays this process's own, locked, until the caller removes it through MediaRemovePartFile or the process exits.

Today this file only names part files and sweeps away stale ones. removeStalePartFiles looks through a folder and removes the parts whose owners have died, using the removeUnlocked helper; the name suggests it only removes files that no one holds a lock on. So a part file whose lock fd has been closed looks like a dead process's leftover. Each file therefore needs its lock fd kept open, beyond the job, in process-wide state. I'll keep a static map from path to fd behind a mutex, since jobs can finish on different threads. holdPartFile records the fd. If the path is already held, I close the old fd and keep the new one, so no descriptor leaks.

For removeHeldPartFile, I unlink first and close the fd afterward. If I closed first, another process's sweep could find the file unlocked and race me for it. ENOENT counts as success. A path that isn't held returns false and touches nothing, and MediaRemovePartFile turns that into MEDIACORE_FAILED. Tests should cover these cases: a held file survives a stale sweep; removing it deletes the file and releases the lock; removing an unknown path fails and leaves the file in place; and holding the same path twice still leaves one entry that removes cleanly. The convert job's keep-as-part-file option and the fake engine need to match this behaviour.